Phones on the internal SIP profile register and subscribe under the stock $${domain}, which is the server's address, not the directory domain the program writes users into. So registrations land in the wrong domain. Call-group and voicemail-main dialplan entries also never get their dialplan files regenerated on save. Saving the globals should make the internal profile force the installation's domain, keep any domain the administrator set, and rewrite those entries' dialplan files.

Right now SaveGlobals sets Domain on the dialplan and directory domain XML objects before writing them. The SIP internal profile gets no domain at all, and in globalFiles its entry has no setup callback, unlike the directory one. I'll give TSIPInternalXML the installation's domain in both places. Its generator then swaps a bare $${domain} in the force-register, force-subscription and force-register-db settings for that domain. The comparison trims the value and ignores case, and anything else the administrator typed is left as is. An empty Domain should fall back to the stock value. I set the domain in SaveGlobals and in the globalFiles callback so both paths agree. The existing test that builds a fresh database needs SIPInternal->Domain set too, or its default texts will differ.

At the end of SaveGlobals I call GenerateReadOnlyDialplanEntries. Call-group and voicemail-main entries have no dialog, so nothing else writes their XML from the record files. A test should pin down the replaced and the kept force-domain values, for example a set subscription domain surviving while register-domain becomes "office".